In the placement options dialog, a long layer, group or angle value in a combo box is cut off, and the user cannot read it. The combo edit fields should show their full text as a tool tip when it is wider than the field. Enter in them should hand activation back to the host window.

Right now, bxrGetTextExtentPoint measures a string in a window's own font. It gets the window's DC and selects the font the window reports through WM_GETFONT, if there is one. It calls GetTextExtentPoint32A, restores the old object and releases the DC. It returns 0 for a null window, text or size, for a negative count, or when no DC is available. The combo edit subclass will need exactly this check to decide whether the text is wider than the field. So I am moving the helper next to the subclass code instead of keeping a second copy here. bxrCreateFontByLangID probably moves the same way, since bxrSetFontByLangID still calls it. I still need to check that every caller and header sees the new home, and the null-font and negative-count handling must come across unchanged.

The dialog subclasses each combo edit once it is filled. It undoes the subclass in WM_DESTROY, and its destructor calls Destroy so the handlers outlive the window. A test should check that "tip ID" gives text only for a value wider than its field. It should check that "press ID enter" leaves the host window active. After the dialog closes, "hooked Edit" should list no window destroyed while still subclassed.